Our units do not all speak the same way, and the answer tracking only works for one of them. Some write a "READY" prompt when a session opens, some write back every line they are sent, some take a login with a "Welcome" line and no "OK : LOGIN", some refuse it in different words, some send notifications between replies, and some end a help listing with no final "OK". Today these lines settle the wrong request or leave a request waiting forever. Every line should be placed correctly for each of these kinds of unit, and there should be a test that keeps it that way.

Today AwaitedAnswers decides completion per kind of request by matching words. A login is complete only when a line contains ": LOGIN" and does not say "LOGIN REQUIRED". A logout needs ": LOGOUT". A help listing ends only on a bare "OK" or on a line starting with "ERROR". A player or console command is completed by any line that is not a login or logout acknowledgement. So a unit's "READY" greeting completes the first command, an echoed line completes the request it echoes, "Welcome admin" never settles a login, and a listing without "OK" stays open. The root problem is that it trusts words and not order. A unit replies once per line, in order, so the first reply after a line is that line's answer. What needs to be filtered out is what is not a reply at all: the greeting, echoes and notifications.

The placement logic itself is rewritten in AwaitedAnswers. Each line gets a LinePlace, closeListing handles listings that simply stop, and expect also records the line that was written. Here I pin that behaviour down with a data-driven slot, placesEveryDialect, in TestUnitHold, next to settlesAnswersInOrder. I could write one test function per dialect, but the cases differ only in their inputs. A table keeps them side by side. Each row has the requests as strings (a kind letter, then the line written), the lines the unit sends, and a compact string of places: G, E, N, U, "+", or the request's letter with "!" when the answer carries loginRequired. A "~" line stands for the unit's pause and calls closeListing, giving H when that ends a listing and "-" when it returns nothing. Spaces in the expected string are removed before comparing, so long rows can be grouped for reading. For Final lines I map the request kind back to its letter with kinds.key. I call expect with zeros for sentAt and heard, because timing does not matter here.

The rows need to cover the tricky edges, not only the happy paths. "READY" counts as a greeting only before any reply. After an "OK", it is the value a query returns. A reply that looks like the sent line, from a unit that did not echo the first line, is a reply and not an echo, since a unit that echoes echoes every line. Login refusals in either "ERROR" or "error : Bad password" must both mark loginRequired. A notification for a key the unit was asked to notify ("preset.current!") must sit between replies without settling the later query of the same key.

Listings need three rows. In "+" form, the first line without a "+" ends the listing. A listing with no end of its own is closed by a pause. A pause before any listing line ends nothing. For the console's value query (HelpQuery), the line after the "+" line is its final answer, and anything after that is unplaced.

The echoing row tests an echo, a Final, a "+" continuation and a console answer together. That row guards against echo detection drifting out of step with the queue.

Beyond this test, the receiver needs a quiet timer per unit that calls closeListing. It also has to reset the per-session state, such as what it learned about the unit's first line, when the connection closes. Those pieces probably deserve their own checks later. This test stays on AwaitedAnswers alone so that it runs without a connection.